Several test sources no longer match the formatting the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, and trailing comments in case tables are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any formatting check fail. The launch tests and their neighbours should be brought into the formatter's canonical layout with no change to what any test does.

The launch test file's layout drifts from what the formatter produces. Within the system header block, sys/wait.h sits before sys/file.h and sys/stat.h instead of after them. In the project header block, session_host.hpp comes first when it belongs between library.hpp and store_helpers.hpp. Beyond the includes, several expressions are wrapped in ways the formatter would not choose. Examples include the one-line body of signal_in spread over three lines, the runtime_script shell text starting on the same line as the call, and a few EXPECT_EQ/EXPECT_NE calls with awkward breaks. The trailing comments in the TemporaryFolderRules and CatalogIdThenArgument case tables also carry extra padding that no longer lines up with anything.

I could fix individual spots by eye, but that invites the same drift next time. The clean approach is to let the formatter decide everything and accept its output as is. The other test files touched alongside, covering the portal shortcut, screen and account session tests, get the same treatment, so the whole test tree becomes stable under a formatter run.

Because this is meant to be purely mechanical, I have to make sure nothing semantic moves. The riskiest places are the string literals. The runtime_script body relies on adjacent literal concatenation, and its escaped quotes and backslashes must come through byte for byte. Only the indentation before each piece may change. The raw strings built for run_headless and Value::parse in the headless scan and wine tests are split at concatenation boundaries, never inside an R"( )" literal, so their JSON stays identical. In the case tables, only the whitespace before the // comments changes, and the initializer values themselves stay the same.

Reordering includes is the one change that could in principle alter compilation. If session_host.hpp depended on something game_overlay.hpp or another header pulled in first, moving it later would not break that. If some earlier header needed session_host.hpp, though, moving it could. I should build to confirm the headers are self-contained. The same goes for sys/wait.h moving after sys/stat.h, which should be harmless on any normal libc.

Nothing else needs to change. There are no new helpers, no renamed tests and no altered expectations. Behaviour and output of every test should be exactly as before. If the formatter configuration itself lived in this change I would mention it, but the code reads as though the existing configuration is being applied, so I leave the config alone.

For verification, the whole test suite has to build and pass unchanged, which guards against a broken literal or include order. Running the formatter a second time over the touched files should produce no further edits, which confirms the output is its fixed point. A formatting check in the build would then keep the layout from drifting again.